Two failures turn up under memory pressure and with very large arrays. A thread that releases a long chain of shared values keeps a thread-local list with a real destructor. That destructor has to be registered for thread exit, and when memory has run out the registration can end the whole program. Separately, writing to an array that another variable still shares copies all of its elements in one go, possibly tens of millions, and nothing checks the run's stop or time-out during that copy. Thread end should need no teardown, and such copies should stop promptly when the run is stopped.

Today `releaseShared` flattens deep chains through the thread_local `ChainRelease`, which holds `running` and a `std::vector<std::shared_ptr<const void>> waiting`. The vector makes the thread_local non-trivially destructible. On first use the runtime has to register a destructor for thread exit, and that registration can allocate. If it fails, the program ends, and a catch around `emplace_back` cannot help. Only capacity above 4096 is given back; smaller buffers stay alive until the thread ends.

I want the state to be trivially destructible, so nothing has to be registered, and I'll enforce that with a `static_assert`. It becomes `running`, `size`, `capacity` and a raw `links` pointer, constant-initialised to `{false, 0, 0, nullptr}`. A `push` member grows the buffer with `malloc`, starting at 256 and then doubling. It move-constructs the shared_ptrs into the new block, destroys the old ones and frees the old block. It is noexcept and returns false when `malloc` fails. At the end of every chain I free the buffer outright, rather than keeping it up to a size limit, so no memory is left for the thread's end. The walk keeps the same shape, with reverse, pop, reset and reverse of what the reset added, now on raw pointers with explicit destructor calls. That preserves the depth-first order in which the recursion would have ended the links.

In the branch where a chain is already running, I move `held` into a local `link` first and destroy `held` as before. If `push` fails, I reset `link` on the spot, so that link ends where the recursion would have ended it, as the old catch did. That reset re-enters `releaseShared` while `running` is true, so its children simply try to push in turn. Moving a shared_ptr is noexcept, so growing the buffer cannot leave it half moved. The cost is one `malloc`/`free` per chain that actually queues links, plus one more `malloc`/`free` for each doubling past 256, and chains that queue nothing call `free(nullptr)`. I accept that.

`arrayForWrite` currently copies a shared array with the copy constructor, `make_shared<VariantArray>(*p)`. I'll switch it to `detached()`, which builds the copy in slices with the run check between them. If the run stops mid-copy, the exception leaves `p` untouched and still shared, so the original array is unaffected. The array side of this work changes in step: construction, `redim` and `erase` fill in checked steps too.

Tests should release a very deep chain without overflowing the stack and check the end order against the recursive order. They should let a thread that ran such a chain exit cleanly, and run a second chain on the same thread to show the buffer was reset correctly. Copy-on-write should still give an independent array with the same bounds, element type and fixed flag. A stop raised during the copy of a large shared array should surface as an error, and both variables should still see the original data afterwards.